Packing runs on one thread today. Each file is read whole, compressed and written before the next file is even opened, so a many-core machine sits mostly idle while an archive is built. That holds for separate (non-solid) archives and for solid archives at the strongest levels. I want packing to use more cores when asked, or all of them by default. The output must stay byte for byte what one thread produces, with the same messages and exit codes when files fail to read. 32-bit builds must not run out of address space because of the extra threads.

Right now AddEntry handles one entry start to finish. It calls ReadWholeFile into a local vector and computes the CRC. Then Pack either creates the lazily built solid or separate compressor, or reuses it, and calls CompressFile synchronously. Nothing can overlap: the compressor never sees file N+1 until file N has been written. The compressor side is gaining a Threads option, plus Submit/TakePacked/Waiting. That lets the packer hand over several files in order and collect the packed results in the same order. Separate files can then go to lanes of their own, and a solid stream at -m4/-m5 can have its matches found ahead of the parse. The packer has to feed it by reading files before their turn.

So I split Pack's compressor setup into CompressorFor and keep Pack as the synchronous path. The read step becomes Read, which fills a small per-file record holding data, CRC, any error and whether it was submitted. Read failures are recorded, not reported. Skip is still called for a file only when its own turn comes, so messages appear in the same order as on one thread. AddEntry now takes an index instead of an entry, so it can look itself up in a map of read-ahead records. If it finds itself there, it moves the record out. That move keeps the vector's heap buffer, so the pointer the compressor holds stays valid. The map therefore has to outlive the compressors, and its member is declared before them. If the entry wasn't read ahead, it reads now and submits when read-ahead is on. After that it tops up the read-ahead past the current index. It then takes the result with TakePacked, or calls Pack when nothing was submitted. Failed and empty files are never submitted, which keeps the order of submitted files equal to the order of TakePacked calls.

Read-ahead has to stop somewhere. I cap it at a per-thread byte budget times the thread count, and at a fixed number of files. The byte count goes up only for submitted files and comes down when one is taken. Directories, stored-only archives and files above InMemoryLimit are skipped because they are not read whole. It also matters that the scan never revisits an index, so the next index to look at only moves forward.

Read-ahead is not always possible. Service blocks for NTFS security and streams go through the separate-file compressor between files, so they would mix into files already queued. Read-ahead is therefore off when either is stored. For solid archives it only makes sense at method 4 or 5 without PPM, where the match finder runs on its own thread. Threads come from options, 0 means hardware_concurrency, and the floor is 1. On 32-bit builds I limit threads so that roughly 100 MB each, plus the PPM model, stays within about 1 GB.

The match finder also has to pack a file the same way after any other, so the hash width follows the current input even when larger tables are reused. That lives in the other file, but it is what makes separate-file lanes produce identical bytes.

Tests should pin down the following. Compressor output with threads must equal one-thread output for solid and separate files, including empty files and runs longer than the window. A compressor dropped with files still waiting must shut down cleanly. Read and write faults injected while packing with several threads must give the same lines, exit code and archive (or no archive) as with one thread.